The reader's --from and --to options take local times only in the forms "YYYY-MM-DD", "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS" (also with a two-digit year). Two common spellings are refused. The first is the ISO 8601 form with "T" between the date and the time, as in 2024-03-05T12:00. The second is a Unix time written GNU-date style as "@1709596800". --list prints snapshots as Unix times, so a user cannot paste one of them straight back in as a bound. Both forms should be accepted. An "@" time should name its instant exactly, even when it falls inside a repeated daylight-saving hour.

Today read_local_datetime reads a date, and if anything is left it requires a single blank, two-digit hours, a colon and two-digit minutes, then an optional ":SS". parse_local_datetime trims the text, runs that reader and turns the fields into an instant in the local zone. "2024-03-05T12:00" fails at the blank, and the rejection tests even list it as a bad input. An "@" prefix never gets past the date reader. Neither gap is a bug in the code. The grammar is simply narrower than the way people write times, and narrower than what --list hands back.

For ISO 8601 the smallest fix is to let the separator be either a blank or an uppercase "T". Everything after it stays as it is, so "T" needs HH:MM just as the blank does. "2024-03-05T" and "2024-03-05T12" are still rejected, and so are "T24:00" and a blank before the T. I accept only the uppercase letter. Lowercase "t" stays an error, so the existing rejection entry changes to the lowercase form. A "T" time is still local time, so the skipped and repeated daylight-saving hours stay ambiguous and fail as they do with the blank.

The "@" form is a different kind of input. It names an instant, not a wall-clock reading, so it must not pass through the local conversion at all. In parse_local_datetime, after trimming, I check for a leading '@' and hand the remainder to parse_signed. If that succeeds I return the value directly, which means an instant inside the repeated October hour comes back unchanged. If parse_signed fails, control falls through to the date reader, which rejects it, so the error message stays the one local times already give. The edge cases all follow from that: "@", "@now", "@1.5", "@ 5" and "@@5" fail, and so does one past INT64_MAX. "@-1" and "@+5" succeed, assuming parse_signed takes a sign, which the tests should confirm. A bare "1709596800" without "@" must still be rejected, so plain numbers never get mistaken for times. --timestamp is a separate option, and "@" should probably stay an error there.

The header comment for parse_local_datetime needs to mention both forms, and the comment above read_local_datetime needs to mention the "T". The man page or help text probably deserves a look too.

In the parser tests, the cases should cover "T" with and without seconds, the two-digit year, surrounding whitespace, and "@" with zero, negative, plus-signed and INT64_MAX values. The rejection list grows with the malformed variants above, and the DST test gains "T" cases plus an "@" instant inside the repeated hour. In resolve_time_range I add a case that mixes an "@" start with a "T" end. The reader tests should show an "@" time taken from --list output, pasted back as --from, and giving the same snapshot selection under a non-UTC TZ.